When a looping stretch's length falls between two frames (for example a 2.5 s stretch on an NTSC disc), the page asks each picture at another phase after the loop. It then reaches the stretch's last picture, which it never took before the loop. That picture should come from what the title kept, as every other picture after the loop does. The page should not have to decode it again or miss it.

Today, when `take` first sees a loop (the source time goes back, or `clip.looped` is already set), it sets `looped`, subtracts the clip's bytes from `m_bytes`, clears `clip.pictures`, drops the file and wakes the clip. It then answers through `takenAgain`. Whatever the title kept but the page had not yet taken is thrown away at that moment. Before the loop, a page asking half a frame after each picture never takes the stretch's last picture. After the loop it asks just after each picture, up to that last one, so that last picture is gone and has to be decoded by the page or counts as missed.

I want to hold on to those untaken pictures across the reset. I copy `clip.pictures` and the `clip.file` pointer first, let the reset happen as it does now, then hand each one back through `keepAgain`. The file goes along only when the picture's place is valid. I read `m_pages` before the reset rather than after, and I stop re-keeping once the page changes or the clip is given up, so a stop during the loop leaves nothing behind. A test should pin down a 2.5-frame-style loop: all pictures after the loop are taken, `missedCount` stays zero, and no kept files remain after `pageEnded`.